When a link run replaces an existing file, the old file is first moved aside under a temporary name. If the link then fails and the old file cannot be moved back, the report says only that the pair FAILED, with its error. It never says where the user's file now is, so it looks lost. Both the report line and the report's fields should name the folder and temporary name where the old file now lies. The report should also keep working now that the preview and the real run share one per-pair decision.

Today the report reads a `LinkOutcome` per pair. That enum mixes what happened in a real run (`Linked`, the `Skip*` values) with what a preview foretells (`PreviewNew`, `PreviewReplace`, `PreviewLinked`). `FormatPairLine` picks the "Vorschau:" form when `bPreview` is set or when the outcome is one of the preview values. `GetPairFields` also branches on those preview values. The result type is now changing to `PairAction`, which is the pair's decision and is the same in a preview and in a real run. So the outcome can no longer tell a preview from a run, and `IsPreviewOutcome` has nothing left to test. The preview form must rest on `bPreview` alone.

The missing piece is the old file that is left aside. `LinkPairResult` gains `bOldAside` and `nAside`, and `MakeTempName` in files/TempName.h turns `nAside` into the temporary name. I'll add a small helper, `AsideSentence`. It returns an empty string unless `bOldAside` is set. Otherwise it returns " Die alte Datei liegt jetzt unter " followed by the target's folder (everything up to and including the last backslash) and the temporary name. Because the old file is renamed in place, the folder comes from the target path, not the source. If the target holds no backslash, `ReverseFind` gives -1, `Left(0)` is empty, and the sentence names only the temporary name. That is odd but harmless. I still need to confirm how `MakeTempName` shapes the name.

In `FormatPairLine`, the preview branch keeps its layout, but the "Quelle:" label now keys on `LeaveExisting` or `LeaveMade`. Outside a preview, `LeaveSource` maps to the self-skip line, and `LeaveExisting` and `LeaveMade` map to the existing-skip line. Every other action goes to `FormatLinkLine` plus the aside sentence. That covers `NewLink`, `Replace` and `AlreadyLinked`, and also `LeaveFolder` and `Fail`, which fall to default and report the error code. I'm choosing one default arm over listing each action, because only three of the four "left alone" kinds read differently. Anything that tried or failed a link should look like a link line.

In `GetPairFields`, the three link actions give "neuer Link", "ersetzt" or "schon verlinkt" only in a preview without an error. For `Replace`, the size and write time also go in the text. In a real run, or when an error is foreseen, they fall through to "OK" or "FAILED" via `SetFailure`, and the aside sentence goes into `strText`. The sentence begins with a space. That reads well after a failure text, but it leaves a leading space if `SetFailure` puts nothing into `strText`. That needs a look; it is probably fine, since the sentence appears only after a failure. A preview result should never carry `bOldAside`, because nothing is moved, so preview lines stay clean.

Other files follow. The decision code builds results through `ForeseenResult`, and the tests move from `CLinkJob`/`RunLinkJob` to `CLinkRun::TakeResults`. The preview test drops its `Foretold` mapping, since preview and run now share one action. It also gains a D code for a folder in the way, which appears as D183 where the rows had F183. I should grep for any remaining `LinkOutcome` users.

Tests should pin down several things. A non-preview result with `bOldAside` set yields the FAILED line ending in the folder-plus-temp-name sentence, and `GetPairFields` carries the same sentence in `strText`. A result without it has no sentence. A `NewLink` or `Replace` result formatted with `bPreview` false gives the plain OK link line, not a "Vorschau:" one. `LeaveFolder` and `Fail` produce FAILED with their codes.